Several source and test files still put short branch bodies and whole function bodies on one line, and indent access specifiers inconsistently. The code should follow the project's uniform formatting style, so that reviews and future diffs stay clean and nothing in behaviour changes.

In the sound module, SoundCheck has its if/else with the state assignment and the ShutDown call written on the same lines as the conditions. Reset is a one-line function body that calls JoinPendingLoads. The counting code, the sound test helpers (RampAt, Constant, ToS16), and the test fixtures have the same compressed forms. Their "protected:" labels also sit flush left. I am reformatting all of these the way the project's formatter setup probably wants: each branch body on its own line, function bodies expanded, access specifiers indented by two, trailing comments aligned, and long calls rewrapped.

This is whitespace only. I am not adding braces or reordering anything. SoundCheck must still return early while any WavBuffer entry in kLower..kUpper is playing. After that it must go to PS_IDLE, or call ShutDown(0, "", "") when SinglePlay is set. No new test is needed. The existing sound and seek tests should pass unchanged, and that is the check that behaviour held.